When the network to the document database goes silent, with packets held and the connection neither forwarding nor closing, the client keeps using the dead connection. Every call waits out a fixed one-minute deadline and is then reported as an ordinary failure. A commit that timed out may in fact have been applied, yet callers cannot tell that apart from a clean refusal. That can lead them to retry and count a deletion twice. Commits the database aborts for contention are never retried. Failures need to tell callers whether the write was never sent, was refused, or has an unknown outcome. Time limits should come from settings, and the client should recover promptly once the network returns.

Today every client of an address shares one gRPC channel, which is created once in a process-wide map and never released. The reconnect backoff is capped at ten seconds. Each call gets a hard-coded sixty-second deadline from `prepare`. `commit` sends the request on `_stub` and turns any non-OK status into `firestoreError(status)`. `readAll` does the same for the streaming reads. Nothing notices that a call timed out because the connection went silent, so the channel stays on it and the next call hangs the same way. A failed commit also gives no hint of whether the database got the write.

I want the channel handling moved into a separate connection object, `GrpcConnection::to(_settings)`, held by shared pointer. Through it I can ask for the current generation, wait until it is connected before a deadline, get its stub, and drop a given generation. Calls record the generation before they start. On DEADLINE_EXCEEDED they call `drop(generation)`, so only the connection that actually went silent is discarded, not a newer one that has already replaced it. The deadline comes from `_settings.requestTimeout` instead of the constant. Keeping the process-wide static map would have left nowhere to put this per-connection state. The lifetime concern from the old comment, that channels must outlive in-flight and cancelled calls, still needs a look inside the connection type.

For commit, the important line is between "not sent" and "sent, no answer". `commitOnce` first waits for `connected(deadline)`. If that fails it throws Unavailable with a message saying the write was not sent, which is certain because nothing went out. After sending, the statuses that leave the outcome open are DEADLINE_EXCEEDED, UNAVAILABLE, CANCELLED, UNKNOWN, INTERNAL and DATA_LOSS, and they map to a new OutcomeUnknown code. The message keeps the original code name and text. Anything else is the database's own verdict and goes through `firestoreError` unchanged.

ABORTED means contention and nothing applied, so `commit` can safely resend it. It builds the request once and loops up to `_settings.commitAttempts`. Between tries it waits on `async::scheduler().delay`, starting at `_settings.abortedRetryDelay` and doubling each time. The attempt check compares with `>=`, so a setting of one means a single try. No other code is retried, because resending an OutcomeUnknown write could apply it twice. `readAll` moves below the class so it can take the connection and timeout, and its start lambdas now receive the stub instead of capturing `this`. The header swaps `stub()` for `connection()` and drops the `v1` alias, so anything else that reached for the stub or relied on that alias probably needs updating. The settings also need `requestTimeout`, `commitAttempts` and `abortedRetryDelay`.

Callers should make use of OutcomeUnknown. Adding a patient can check whether its freshly named document exists. Deleting can check whether the patient is gone before reporting failure, since the batch is all-or-nothing and a false failure would invite a second deletion that counts twice.

Tests should pin down that a silent network is detected within the request timeout and that a new connection follows. A benchmark through a holding proxy, with and without a writer, can measure detection and recovery. Other checks: an unreachable database gives Unavailable without sending, a commit cut off after sending gives OutcomeUnknown, ABORTED is retried exactly up to the attempt limit, and listeners converge to the emulator's contents after the network returns.